Code that scans a table from the current entry to the end of its order gets only one way to read fields today: decodeField, which copies every field it reads into a string and builds a full value. For long scans that is wasted work. The wanted outcome is a cheap read of a record's fields by position, with the same results decodeField gives.

Today decodeField checks that the field lies inside the record with inBounds, copies the field's bytes into a std::string and then switches on field.type to build the value. I want a lightweight RecordView over a record's bytes that readers get from a walk, for example through walkToEnd. It hands back the field as a string_view, a number, or a date, without building an rt::Value. To keep the two readings from drifting apart, I factor the slicing into one fieldBytes helper. It returns an empty view when the field lies outside the record, and decodeField also builds its string from that helper.

The view's number goes through numberOfFieldText and its date through rt::parseDtos. When a date does not parse, it falls back to an empty rt::Date. That matches what the header says decodeField gives: a date that is no date reads as the empty date.

One edge case needs care. A field outside the record reads as nil from decodeField, because decodeField still returns rt::Value() before it slices anything. Through the view, that same field reads as empty text, and then as whatever number and date empty text gives.

Tests should check that each reading through the view agrees with decodeField for a field of that type, including a memo field's block number.